The folder picker's default caption, used when the caller gives no title, is always shown in Chinese ("选择一个文件夹"), even for users of the English interface. It should follow the user's interface language, as the rest of the program is starting to do.

Today BrowseForFolder builds its caption by converting a hard-coded wide string to a QString whenever `title` is empty. Qt's translator never sees that text, so no installed translation can replace it. The rest of the UI is moving to Qt translation. RowMenu and MainWindow gain Q_DECLARE_TR_FUNCTIONS and QT_TRANSLATE_NOOP, and layout text attributes go through a translation context. This free function should join them. It has no class to declare tr functions on, so I'll call QCoreApplication::translate with a context of its own, "BrowseForFolder", and keep the Chinese source text as the key. That matches the other sources, whose keys are Chinese.

A caller-supplied title is still passed through unchanged. It is the caller's job to translate its own text, and translating it again here would be wrong. I need the QCoreApplication include. The new context and string also need entries in the translation files, which probably means running lupdate and adding an English entry. A test could install the English translator, open the dialog with an empty title, and check that the caption comes out in English. It should also check that a non-empty title is left as given.